A disc can only be played from a folder today: the disc lookup reads folder listings and file contents straight from the file system, so a disc image (which the start window already recognises) cannot be read through the same page, media and case-insensitive lookup rules. I want a disc to be readable from either a folder or an image, with every listing and read going through the source it was opened from, so images play like copied discs.

Right now Disc reads everything directly from the file system. The folder cache stamps a folder with StampFolder and lists it with ListFolder, and Disc::ReadFile finishes with ReadWholeFile on the resolved path. The root is made real with weakly_canonical, and IsOnDisc falls back to fs::canonical to decide whether a linked path stays on the disc. All of that assumes the disc is a folder, so an image has nowhere to plug in.

I'll have Disc take the disc's files as a shared DiscFiles when it is constructed, keep them in a member, and expose them through Files() so callers such as the sound, text and movie players read through the same source rather than calling ReadWholeFile themselves. The folder cache then stamps and lists through the files it is handed. If a null pointer is passed, Disc falls back to FolderFiles(), so folder callers keep working. I prefer injecting the source over adding a separate image-backed Disc class, because the case-insensitive lookup and the off-disc checks should behave exactly the same for both.

Images need some edge-case handling. They have no links on the file system, so the real root is the root itself, and IsOnDisc gives no answer instead of canonicalising a path that does not exist. The request code has to carry the files along with the disc path, and the missing-default-page hint cannot list Data from an image. Tests should check that pages resolve case-insensitively and read correctly through an image's files, and that a null files argument still behaves like a folder.